While the caller waits for a batch of hash results, every worker takes the shared mutex after each file it finishes, so the workers and the caller contend for it. Waking the caller should cost a lock only when its batch is actually ready, and should never be missed.

Today, after marking a slot ready, a worker checks caller_waiting_ and then always locks mu_ to run BatchReady. That makes every file hashed during a wait pay for the mutex, even files outside the batch. BatchReady also scans forward from taken_, so a worker that asks early walks all the ready results before it reaches a pending one. I plan to have the worker check index < batch_end_ and BatchReady without the lock, as a hint, and lock only then. Under the lock it re-checks only caller_waiting_ before notifying. A stray notify is harmless because the caller should re-check BatchReady under mu_ before sleeping, though I still need to confirm the caller's wait loop does that. BatchReady will scan from batch_end_ downward, since the files still being read sit at the end of the batch.

Reading batch_end_ without mu_ means it has to become atomic. I also want to put claimed_ and taken_ on separate cache lines, because workers bump claimed_ for every file. The subtle case is two workers finishing the last two files at once: each must see the other's ready flag, or the wakeup is lost. The memory ordering of ready against the caller's waiting flag still needs a look. A test should pin down that the caller wakes exactly when the last file of a batch finishes, whatever order files complete in, and that it never hangs under concurrent completion or stop_.